When the download limit is reached and hang-up at the limit is on, the program should end only the lines it exists to dial: modem, mobile broadband, PPPoE, Bluetooth. Today nothing tells the limit handling which lines those are, so it could cut the user's Wi-Fi, cable, hotspot or VPN. The rule should be the same one the program already uses when it exits.

Today the only place the POSIX backend decides whether a NetworkManager connection is "ours" is inside DeactivateNm, and only when Ending is set. There it finds the active connection by path in NmNow->Actives and leaves it up unless nm::EndsWithProgram says its type is one the program ends. That check is tied to the program's end. The download-limit hang-up needs the same answer per HRASCONN, through a virtual on the backend interface. The base default returns true, since a dial-up-only backend has nothing else.

I pull the lookup out into a const NmEndsWithProgram helper and have DeactivateNm use it, so there is one rule. An active connection that is not in the snapshot still counts as endable, as before. IsDialUpLine then sorts a connection by what it is. A pppd dial in progress is dial-up. An NmDial that is not yet linked is dial-up. Once it is linked, its active path decides. A found Connection with an NmActive path defers to the helper. Otherwise a connection counts only if it has a pppd pid, since a listed interface such as a VPN is not ours to end. An unknown handle returns false. The simulator backend needs a DialUp flag per line. The test should run the limit case with a dial-up line and with a VPN-like line, and check that only the first is hung up.